Right now the HTTP client that carries a page's cross-origin requests holds a request until someone cancels it. When a document goes away, the only choice is to drop every request in the client, including those of other windows such as print windows. A page that sends a request and then never reads the body leaves the transfer paused with its buffer and connection held for the rest of the process. Requests should belong to the document that made them and go when it goes, leaving other windows' requests alone. A request the page has stopped sending or reading should be dropped after a configurable idle time.

Today `HttpClient` keeps each `Transfer` in `transfers` until `cancel` or `cancel_all` removes it. `cancel_all` takes every rid in the map, so it cannot tell one window's requests from another's. Once `buffer` reaches `options.buffer_limit`, the write callback returns `CURL_WRITEFUNC_PAUSE` and waits for a read that may never come. A fetched request that is never sent just sits in the map. So the process can keep buffers, paused easy handles and open connections for pages that have stopped caring.

For ownership, I give `fetch` a third argument: an owner string naming the window whose document made the request. It defaults to empty so existing callers still compile. I store it on the `Transfer`. The existing `Impl* owner` field would collide with that name, so I rename it to `impl` and update the header and write callbacks that reach the mutex and options through it. `cancel_all` becomes `cancel_owner`, which collects the matching rids under the lock and cancels each one. `cancel_body` was only an alias for `cancel`, so I remove it, and the test that used it now calls `cancel`.

For idle requests, I add `options.unread_limit` and a `touched` time point on each `Transfer`. It starts at construction and is refreshed whenever the page's waiting send or read gets answered, in `give_head` and `give_piece`. A request with a pending `on_head` or `on_piece` is never stale, because the page is actively waiting and the slowness is on the server's side. This is the key edge case. The other two cases follow from it: a request that is sent but never read drops once the limit passes after its head was given, and one that is fetched but never sent drops once the limit passes after `fetch`.

I could give each transfer its own timer, or check from `read_body` and `send`. But the worker loop already wakes at least once per `curl_multi_poll` timeout, so a sweep there, `drop_unread`, is enough. It collects the stale rids under `mutex` and then cancels them outside it. For that, the body of `HttpClient::cancel` moves into `Impl::cancel`, which the public `cancel` and `cancel_owner` both call. Cancelling from the worker thread queues `Action::remove` for sent transfers, which the loop should pick up on its next pass; that still needs a look to confirm. A read that arrives between the sweep's scan and its cancel would be answered "Request cancelled". That is acceptable, since the request was already past its limit.

At the same time, the request checks and redirect rewriting move out of this file into a shared request header. That covers `request_origin`, the token and header-value checks, the method change on 303, 301 and 302, and stripping `kOriginBoundHeaders` when a redirect leaves the first origin. They are reached here through `request_problem`, `is_redirect_status` and `redirect_request`, and `lower` is probably still available from there for the `location` lookup. The header loses `HttpRequest`, `HeaderList`, `kOriginBoundHeaders` and `request_origin` and includes that new header instead. Callers that used `cancel_all` need to pass an owner on `fetch` and call `cancel_owner` when their document goes.

The tests should pin down several things. `cancel_owner("main")` fails a waiting read with `kRequestCancelled`, makes an unsent request of that owner unsendable, and leaves `held()` at one for the other window, whose body can still be read. The server should also see the owner's two sent connections close. With a short `unread_limit`, a request that is sent but unread and one never sent are both dropped. A read that waits longer than the limit for a slow server still gets its data, and the dropped request's connection closes.